Some source files do not match the project's clang-format style. Comment columns drift out of alignment, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files leaves a diff. The code should be reformatted so the formatter is a no-op, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is in ChangesBetween, in the binary search that narrows down where the offset changes. The trailing comment on `low = t` is not aligned with the one on `high = next`, while the formatter aligns consecutive trailing comments. The second is in RelativeDate, where the `wDay` assignment splits its ternary across three lines under the cast. The formatter wants the argument started on a new line after the opening parenthesis, with the whole ternary on one continuation line. I am only moving whitespace and line breaks. The week-of-month logic stays as it is: it gives 5 when `tm_mday + 7` exceeds `DaysInMonth`, otherwise `(tm_mday - 1) / 7 + 1`.

The other files get the same treatment: over-long one-line functions, initializers and expressions are rewrapped, and some alignment is fixed. No test needs adding. The check is that the existing tests still pass and that running the formatter again changes nothing.